Several source files, including the one that names damaged database files in SetDamagedFileAside, are laid out differently from what the project's formatter produces. Running the formatter makes noisy, unrelated edits. The code should match the formatter's output exactly, so reviews only show real changes.

In SetDamagedFileAside, the expression that builds the stamp breaks its line after completeBaseName(). The formatter instead keeps the "-damaged-" literal on the first line and moves only the now.toString(kStampFormat) term to the continuation. The cause is probably a column limit or a break rule the code was never run through. The same mismatch appears elsewhere: long Say(...) calls, a chained ternary, wrapped QStringLiteral arguments in tests, and a long html assignment. I'll reformat only, so the resulting path stays exactly the same. That means the same directory, the same base name, the "-damaged-" marker, the timestamp and the ".mdb" suffix, plus the numbered fallback when a file or its "-wal" companion already exists.

I won't hand-tune each line. I'll run the formatter over the affected files so that a second run changes nothing. Behaviour does not change, so no new test is needed. The existing tests, such as the range export and startup restore tests, should still pass with only their layout changed. The only check that matters is that the formatter reports no remaining differences.